Several small functions in this file are spread over three lines even though their bodies fit on one. That is out of step with the formatting now applied across the project. The file should match that style so it reads the same as its neighbours, with no change in behaviour.

The project is moving to one formatting style. It indents access specifiers by one space, gives case bodies one extra level of indentation, and puts a function's opening brace on the same line. It also puts short bodies on a single line and allows a longer line width. In this file, PackZoom, GetRichTextStdScreenZoom and SetStdScreenZoom each have a one-statement body split over three lines. Under that style they collapse to one line.

I only join each of those bodies onto its signature line. Logic, names and comments stay exactly as they are. PackZoom keeps its cast and shift, the default word is still built from 96 and 600, and the store still uses memory_order_release. Anything longer, such as GetStdScreenZoom and HeaderFooterLimit, I leave alone. Since the behaviour does not change, I need no new test. Existing tests should pass as before, and rerunning the formatter on the file should leave it unchanged.